Exporting a page through the office suite has its own rules. It refuses to start while another export is running, and it says so in the status text. It shows a message when no office is installed. It starts the office early, while the user is still choosing a file name. It stops an office that never got any work. It fails a job the office does not finish in time. All of this is written straight into the page export. New export commands, such as picture exports, need exactly the same behaviour. It should be shared, so that every office export behaves the same way and none of them can leave the busy state stuck.

Today `exportPage` does everything inline. It checks `ctx.exports.running` and shows the busy caption. It checks `office.available()` and shows the no-office failure. It sets `running`, lowers the alpha and calls `office.prepare()`. One scope guard then does three jobs: it cancels the office unless `working` is set, restores the alpha, and clears `running`. Later the code runs the request, waits with `waitFor` up to `kOfficeTimeoutMs`, and on timeout turns `working` off again so the guard stops the office. None of this can be reached from another command. A picture export would have to copy it, and any copy that forgets to clear the flag leaves exports blocked.

I want one object that owns the life of a single office export. Its constructor does the two refusals and marks the export as running only when both checks pass. A separate call starts the office in the background, because the page export first lowers the alpha and only then starts the office. A run call does the job and waits. The destructor cancels an office that got no work and clears the running flag. A plain helper function could not guarantee the cleanup on every early return, such as a cancelled name dialog. The scope guard pattern already relies on a destructor for that, so a class with a destructor fits. The window alpha is not an office concern, so it stays in `exportPage` with its own small guard.

The destructor must do nothing when the session never started. If it is refused because another export is running, it must not clear that other export's flag or cancel its office. The timeout also becomes simpler. Before, a timeout only filled the error if it was empty, and success needed both `finished` and `ok`. Now a timed-out run always returns a failed result with the fixed "did not finish" text. The caller can then trust `result.ok` alone, and the worked flag is reset so the destructor cancels the office.

The header needs the declaration and the office suite include for `OfficeResult` and `OfficeJob`. Copying is deleted, because a copy would cancel the office and clear the flag twice. The picture rows will probably build on this, and their registration needs a look.

Tests should cover these cases: the busy status text with no cancel and the flag left alone; the no-office failure; a cancelled name dialog that cancels the prepared office and clears the flag; a successful run that does not cancel; and a timeout that reports the fixed message, cancels the office, and restores the alpha.